Two string-replacement helpers in the codebase share the name ReplaceAll but behave differently: one edits a string in place, the other returns a new string. Readers mix them up, and the shared name invites clashes. Each helper should have a name that makes its behaviour clear at the call site.

In the dialog file, ReplaceAll takes a std::string by reference and rewrites it in place. After each replacement it resumes searching past the inserted text (at + to.size()), so replacement text is never re-scanned. The HTML escape/unescape file has its own ReplaceAll in an anonymous namespace. That one takes string_views and returns a fresh std::string. CHTMDialog::ShowHoverTooltip runs HtmlEscape, reverts &gt; and &lt;, then re-escapes only the "<-" and "->" arrows. A reader sees ReplaceAll in both places and could easily assume one signature when the other applies.

I will rename both helpers rather than merge them, because their contracts really differ. ReplaceEvery keeps the in-place version's mutating call style. ReplacedAll, a past participle, signals the version that returns a new string. This is a pure rename, so the order and arguments of every call stay the same. I still need to check whether the dialog file's helper is file-local, and search for any other callers of the old name.

A test should confirm that tooltips containing "->", "<-", lone angle brackets and ampersands render the same as before. It should also check that HtmlEscape and HtmlUnescape round-trip unchanged.